Applying a kit does not set a slot's velocity sensitivity. The slot keeps whatever value it had before, while every other mix value is replaced. The list of per-slot mix fields is copied by hand in several places, and those copies have drifted apart. A slot's mix should be read and written in one way everywhere, so that no field is left out.

Today the same field-by-field copy of a slot's mix appears in several places. The processor's getSlotMix loads mode, gainDb, pan, mute, solo, hybSynth, hybSample and velSense. setSlotMix stores those same eight fields. applyKit stores only seven of them and skips velSense, so a loaded kit probably leaves each slot with the previous kit's sensitivity. The cause is plain duplication. Each caller spells out the fields itself, and one of them missed one.

I'll add a load helper and a store helper for Slot next to the struct, in the header where Slot lives. Every caller then goes through them, and adding a field later means touching one pair of functions. I'm not moving the copy into SlotMix, because the copy needs Slot's atomics. The writes stay as separate atomic stores, one per field. That matches applyKit's existing comment that a hit sees each value whole, though not a single consistent snapshot.

A test should apply a kit whose mix has a non-default velSense and check that the slot then holds that value. It should also round-trip a SlotMix through setSlotMix and getSlotMix.